The column-layout test table in FunctionTraceTest starts with a case that is really a verbatim record of an entry function as cadhost writes it. That record belongs with the e2e_uivantor2_commands check, not in a unit table about column padding. It should leave the table, with a short note saying where it is covered.

RecordsAreLaidOutColumnByColumn runs a list of Case entries. Each entry gives a source name, a line number and a function, and the expected formatted line. The first entry, VantorUIInterface at line 21 with CVantorUIInterface::CallShowSurface, is not a layout corner case. It is a copy of what the host writes when entering that function, so it duplicates an end-to-end expectation. I am removing it and leaving a one-line comment above the table that names e2e_uivantor2_commands as the place for such records. Rewriting it into a synthetic case would only blur its origin.

One thing the entry did exercise is a function name longer than the bracketed field, which is not padded. The other cases include the short name "f", which is padded. I still need to check whether any remaining case covers a long, unpadded function name. If none does, I should add a neutral one so the table keeps pinning both the padded and the unpadded form. The backslash case stays as it is.